The programming editor window still carries its own decisions about when it may act. It decides whether "Enviar" may run with the PBX link down. On each timer tick it decides whether to refill its pages and whether "Enviar" and "Visualizar" are enabled. It decides which controls depend on firmware 3.00 or on the PBX model family. Because these rules sit in the form, they cannot be tested on their own. They should live with the editing commands so they can be checked without any UI, and the form's behaviour should stay the same.

The editing-commands class already owns closing the editor: PodeFechar decides whether it may close, and Fecha empties the desktop list through fila_. The remaining rules that gate the form's controls still need a home beside them. The first is refusing to send when EstadoLink is 0, with the "É necessário conectar-se ao Pabx…" message. The second is the timer tick, which consumes the "programação recebida" flag and enables the send and view buttons when fila_.QuantidadeDesktop() is above zero. The third is the firmware threshold and the model ranges that switch control groups.

I keep each rule small and free of UI. PodeEnviar informs the user and returns false only when the link state is 0; any permission check stays with the caller. PassoTimer takes the flag by reference so that reading it also clears it, and returns both outcomes in a small struct instead of touching widgets. FirmwareComSDCard reuses VersaoParaInteiro, so I need ModeloPabx.h, and compares the result against 300. Familia maps 0x10–0x17 to the older models, 0x20–0x23 plus 0x25 to Serie20, 0x24 and 0x26 to the trunkless family, and everything else to Outros. SemVideoEAcessorios is true only for 0x10, 0x20 and 0x25. These are static because they depend only on their inputs.

After that, the form's handlers need a look so they call these functions instead of testing literals. Tests should pin the exact edges. Familia should be checked at 0x0F, 0x10, 0x17, 0x18, 0x23, 0x24, 0x25, 0x26 and 0x27. FirmwareComSDCard should be checked on either side of 300. PassoTimer should be shown to clear a true flag and to report Pendentes only for a non-empty desktop list. PodeEnviar should be shown to inform only when the link state is 0.